In a task's details window, the candidate list shows only each link's host. When a search returns several links on the same server, the rows look identical and the user cannot tell which file each one is. Each row should also show the link's path, decoded into readable text, so same-host links can be told apart.

Today a Candidate carries m_strAddress (GBK, credentials already stripped) and m_strHost, and the details dialog fills the link column from the host alone. I'll give Candidate a path field, set once in FindOrAdd next to the host, and declare a helper beside AddressHost. The helper takes what follows the authority of the shown address, so a user part never appears. It percent-decodes that text only where a full two-digit escape exists and leaves broken escapes such as "100%" or "%4" as written. The decoded bytes are read as UTF-8 first, converted to GBK, and otherwise accepted as GBK. If neither reading fits, the original encoded path is returned, so "%FF%FF" stays visible as typed. The dialog then shows host plus path and needs a wider link column.

Tests should pin UTF-8 and GBK escapes decoding to the same GBK text. Also pin credentials and port dropping, query text decoding, undecodable and broken escapes passing through unchanged, a bare host giving an empty path, and the list filling m_strPath.